Saving a document with a single looping region does not leave that loop in the file's smpl chunk, so other samplers never see it. Loops kept from the source file also survive edits that move or change the audio under them, and exports carry loops that lie outside the selection. Saved and exported files need to carry the right loops, and the tests need a way to check that.

The test helpers can build a smpl body with `SmplBody`, but nothing reads the loops back out of a saved or exported chunk. The new save, edit and export tests need to compare the loops in a file with a list of (first frame, last frame) pairs. I'll add a small reader here rather than reuse the production code, so the tests check the bytes on their own terms. It reads the loop count at offset 28 and walks 24-byte loop records from offset 36, taking the start at +8 and the end at +12. It returns nothing for a body shorter than 36 bytes, and it stops at the last whole record when the count claims more loops than the body holds, so a truncated chunk can't read past the end. It copies the values with memcpy, which assumes a little-endian host. That is fine for the test hosts, but I'll note it in a comment.

`AcidBody` always writes flags 1, the one-shot flag. Some tests probably need an acid chunk whose root note counts, flag 2, so I'll give it a flags parameter defaulting to 1. That keeps existing callers unchanged. The header comment should say what 1 and 2 mean.